The SQL listing tests also carry a fault-injection check: read failures during a family export must never yield a truncated export reported as successful. Failure scenarios are moving out of these unit suites, so the listing suite should cover only listing behaviour.

Today the listing suite ends with UneLectureEnEchecNeDonneJamaisUnExportTronqueReussi. It adds six families, then for k from 1 to 39 programs pannes so every read from the k-th on fails with EIO, runs ExporterFamilles and clears the fault. If the bilan is Reussi, it expects six records. If instead the collection opened and fichiersEnEchec is empty, it expects fichiersIllisibles to be exactly FAMILLE.NDX and FAMILLE.DAT. The other failure tests are leaving their suites in the same way. The reorganiser refusals now point to cas/reorganiser.cas, and the disk-full and lost-journal cases are leaving the interruption suite. So I am taking this one out too, instead of keeping a lone pannes loop among plain listing tests.

The guarantee itself must not vanish. I still need to confirm that a case elsewhere covers it. That case should cover every failing read position. It should pin down that an export either reports all six records or names the unreadable files. Once the test is gone, the pannes include and any fixture helpers used only by it (AjouterFamille, perhaps) may be unused here, so they need a look. DossierManquantEtCollectionVide stays as it is.